Large DIB sections, such as a whole page at 800 x 600 and 24 bits, fault on every 4 KB page the first time they are drawn on, which is slow. Blocks of a megabyte or more should come from memory that takes only a few faults. A new section must still read as all zero and be writable through its last byte, including when it reuses memory a freed section gave back.

Today MakeSurface takes every pixel block from calloc, and FreeBytes hands it back with free. Large blocks therefore arrive as fresh zero pages without a clearing pass, but each 4 KB page faults on first touch. I plan to give blocks of at least a megabyte their own anonymous mapping. I over-allocate by one huge page, trim the head and tail so the start lies on a 2 MB boundary and the length is whole huge pages, and advise MADV_HUGEPAGE. That advice is only a hint, so the block still works page by page. If mmap fails, the code falls back to calloc. FreeBytes needs to know which kind of block it holds, so it carries the mapped length and uses munmap when that length is nonzero, or free when it is zero.

The test should allocate an 800 x 600, 24-bit section twice. That is 1,440,000 bytes, above the megabyte cutoff, and the second allocation lands on memory the first one released. Each time, the test checks that every byte reads zero. It then writes the first and last bytes and confirms through GetPixel that the last one lands in the top-right pixel of the bottom-up bitmap.